When the window command cannot get something from SDL (no display, the window won't open, the canvas can't be wrapped, a blit or screenshot conversion fails), the failure is reported as a host error, the same kind used for problems in the hosted module. That mixes up two different causes and may give them the same exit handling. The no-display case also bypasses the shared reporting with its own message and return. I want all SDL and display failures reported as their own kind of error, through the command's one error path, with the same message text and exit status 2.

Every SDL failure in this file currently becomes a HostError built from "SDL: " plus SDL_GetError(). That covers the canvas view from SDL_CreateRGBSurfaceWithFormatFrom, the window-surface blit and update in the draw path, the format conversion in SaveScreenshot, and SDL_CreateWindow in Run. The exception is the case where SdlVideo is not ok: Run writes "panelhost window: no display to open a window on (...)" to std::cerr and returns 2 itself. So display problems go out two different ways, and most of them carry a type meant for host failures.

In WindowCommandMain the first handler prints the error and returns error.exit_code(). A later std::runtime_error handler prints the same prefix and falls through to return 2. I think HostError is probably what the first handler catches, which would mean SDL failures get a host exit code rather than 2. I should confirm that against the handler and HostError's definition before relying on it. Either way, a missing display or a failed blit is not the hosted module's fault, and the type shouldn't say it is.

My plan is a small SdlError type in its own header next to the other window helpers, included here, and used at each place that now throws HostError for an SDL reason. It should derive from std::runtime_error and not from HostError, so it lands in the existing runtime_error handler and exits with 2. I need to check that its base really reaches that handler. I'd rather add a named type than throw bare std::runtime_error, because it documents the cause at each throw and lets callers or tests tell display failures apart. I'll also update the handler's comment to list "no display" among the causes it covers.

For the no-display case I'll throw instead of printing and returning. The message becomes "no display to open a window on (" plus SDL_GetError() plus ")". Once the handler adds its "panelhost window: " prefix and newline, the output matches today's text, and the exit status stays 2. Unwinding out of Run at that point should be fine, since SdlVideo and the Owned wrappers clean up through their destructors. The other messages keep their "SDL: " prefixes unchanged. Other files that throw HostError for SDL reasons, or that catch HostError expecting SDL failures, still need a look.

A test should pin down that with no video driver the command prints exactly "panelhost window: no display to open a window on (...)" and returns 2. If the window or surface calls can be made to fail, it should also check that they exit with 2 and not with a host-error code. A unit check that SdlError is a std::runtime_error and not a HostError would keep the routing from drifting.